Printed barcodes from our reports often don't scan at lower resolutions such as 150 dpi. Each module is about 1.56 device pixels wide there, and every bar gets snapped to whole pixels on its own. The bars come out as an uneven mix of one- and two-pixel widths, and readers reject them. Bar widths should keep their true proportions at any resolution, the bars should stay solid black vector drawing rather than a picture, and the encoded pattern must not change.

Right now TRLCustomBarcode::Draw sets a solid black brush and calls surface.FillRect once per bar, which is every even index of Pattern that has a nonzero span. The left and right edges come from the borda lambda, and a squeezed bar is kept at least one unit wide so no bar gets lost. The widths are fine in page units. The trouble is that renderers treat a lone rectangle as a shape to snap to whole device pixels, so each bar is rounded on its own. That rounding error is what breaks the code. Nudging the coordinates won't fix it. I'll draw all the bars as one polygon shaped like a comb. Each bar adds four points, starting at its foot and going bottom-left, top-left, top-right, bottom-right. Consecutive bars are joined along caixa.Bottom by edges that enclose no area, so the outline renders as a single shape and gets antialiased instead of snapped bar by bar.

The pen has to be psClear, because any outline stroke would widen the bars. The brush stays solid black. If no bars were produced, I return early and draw nothing rather than an empty polygon. The edge math and the minimum one-unit width for squeezed bars stay as they are. The bar tests probably need rewriting: they currently collect FillRect objects. They should instead check that there is exactly one polygon with a black solid brush and a clear pen, and rebuild each bar rectangle from every group of four points. Then the existing width and position checks can run unchanged.